Every print engine keeps and validates its own copy of the settings: page set-up, margins, font, pen, brush, zoom and the rest. The display-list engine checks paper codes, orientations, zoom limits, line-spacing text and so on itself. The recording engine used in tests keeps its own values and does not check them the same way, so the two can disagree about what a script is allowed to set. The settings and their checks should live in one shared place, so every engine accepts and rejects the same values. The display-list engine should also stop depending on the concrete preview widget class.

Today DisplayListEngine owns a member for nearly every setting: m_pageWidth, m_pageHeight, m_orientation, m_paperSize, the margins, m_currentX and m_currentY, m_textAlign, m_font, m_lineSpacing with a parsed m_spacingTwips, pen and brush fields, m_zoom and m_zoomMode, m_previewPage, m_mousePointer, the device and document names. Most setters do their own validation and call throwInvalidValue on a bad value. setOrientation swaps width and height when needed. setPaperSize looks the code up in a local PaperSizes table and applies the current orientation. setLineSpacing accepts blank text or a millimetre figure matched by a regex and converted with TwipsPerMm. Some setters also poke m_view directly, for example setZoom, setZoomMode and setMousePointer. RecordingEngine has its own setStartSetting that masks the index with index & 1 instead of rejecting it, which shows how the engines drift apart.

The root cause is that PrintEngine declares the settings as pure virtuals, so each subclass reimplements both the storage and the rules. I am moving storage and checking into PrintEngine, held in an EngineState struct. The base checks each write, applies it, and then calls a single virtual stateChanged(EngineProperty) so the engine can react. A shared validation helper that each engine calls would still leave every engine free to forget it or store the value differently. Holding the state in one place removes that possibility, and the recorder then simply logs each accepted write.

In DisplayListEngine, every setter, the PaperSizes table and TwipsPerMm go away, and reads go through state(). Line spacing is read as state().lineSpacingTwips, which the base presumably derives when it accepts the text. Layout code that used to assign m_currentX and m_currentY now calls placeAt: in addPage with the left and top margins, and in paragraph both per line and at the end, where X returns to the left margin. startDoc and cleanUp call resetPreviewPage instead of writing m_previewPage = 1. find and the Hit-clearing paths call setFoundRect, so the base knows the found rectangle. For zooms other than a percentage, the base needs the view's fit, so I expose fittedZoom(mode), which falls back to 100 without a view, as the old zoom() did. stateChanged forwards PreviewPage, Zoom and ZoomMode to pagesChanged and MousePointer to pointerChanged, and ignores the rest.

Edge cases need care because they now depend on the base keeping the old rules. Setting zoom to the value already in force was a no-op. Orientation swapped dimensions only when they disagreed with the new code. Writing a width or height switched the paper to User. Line-spacing text had to match the millimetre form or be blank. Pen width could be zero. Font size had to be positive and at most 1638. I need to check that the base reproduces each of these, that it still raises 380, and that nothing changes when a check fails.

To detach from the widget, the engine holds an EngineView pointer. PageView implements that interface, adding dialogParent so QPrintDialog still gets a parent, or nullptr without a view. The engine no longer includes pageview.h. The header gains the state include and a note on the new contract, and RecordingEngine maps every EngineProperty to its old call name so existing expectations still match.

Tests should pin down several things: the same invalid values are rejected by both engines; a rejected write leaves state and recorded calls untouched; orientation and paper changes swap or set dimensions as before; a new page starts at the margins; clearing a find clears the found rectangle; and startDoc and cleanUp put the preview back on page one. Each view-relevant property change should refresh the attached view exactly once.